When the upstream is switched, connections that are still being set up keep going on the old route. A name lookup or a connect that started before the switch runs to completion, or to its timeout, and can still hand back a socket to the old upstream that is then used or pooled. The switch needs to stop these dials promptly, and none of them should yield a usable connection afterwards. Separately, when several addresses are tried in a race, a failed attempt keeps its descriptor until the whole race ends. It should be released as soon as it fails.

Today `dialTcp` and `dialAddress` take a `NameResolver&` and an explicit timeout and return a bare `tcp::socket`. Neither knows which route the dial is for. `connectRacing` keeps every attempt in a vector of `unique_ptr<tcp::socket>` and counts failures. It closes nothing until the loop ends, where it sets `over` and closes every socket but the winner. A completion handler records a winner only if none exists yet, so a late success after the first one is just left for that final cleanup. A failed attempt's descriptor therefore stays open for the rest of the race.

The cause of the switch problem is that a dial's socket and its resolve live entirely inside this file. Nothing outside can reach them. A route switch has no handle with which to interrupt a connect in progress or a lookup still waiting. One alternative is to check the generation after the dial returns and drop a stale socket. That still lets the connect or the lookup run for up to the full connect timeout, and the caller has to remember the check. So instead I pass a `RouteGuard` in. Every socket comes from `guard.newSocket(ex)` as a `HeldSocket` that the switch can close. The resolve gets `guard.cutSlot()` so the switch can cut it too. The timeout and the resolver now come from `guard.context()`, which removes two parameters that every caller passed the same way.

`newSocket` refuses once the route has changed. On the single-address path that becomes `RouteGuard::switched()`, which goes to the caller as an error. Going by the error-reply changes, that error is never written to a client. In the race, a refused slot is stored as null and counted as failed with `operation_aborted`, so the bookkeeping stays index-aligned.

I am moving the failure and win handling into `Race` as `fails` and `wins`. `fails` closes that attempt's socket at once. `wins` sets `over` and closes every other attempt right away, so losers no longer linger until the coroutine resumes. Because `over` is already set, the handlers of the closed losers return early. After the loop, the winner is moved out and returned with no-delay set. Only when there is no winner does the function set `over` and close whatever is left, skipping null slots.

The edge cases are the following. An attempt can connect synchronously, and that must go through `wins` too. A handler can fire after a win. Every slot in the race can be refused. I also need to check what error comes out when every attempt was refused. In that case `last` would be `operation_aborted` and `failed` would equal the number of slots, which probably makes it a network failure rather than the switched error. The `getsockopt` call now dereferences through the `HeldSocket`.

Several callers have to change with this. The dial header needs the new signatures. The resolver has to accept a cut slot. `dialStandby` has to dial under a guard for its generation and `release()` the socket it returns. The exchange and upstream-connect code have to dial through the guard. Tests should cover these cases:
- A switch during a slow resolve ends the dial promptly with the switched error.
- A switch during a connect aborts it, and no socket comes back.
- A dial that starts after the switch is refused at once.
- In a multi-address race, a failed attempt's descriptor is closed before the race finishes.
- The losers are closed as soon as one attempt wins.